The ratio type that parsers and sources use for a stream's frame rate is called simply `FrameRate`. That is the same word the tests use as their suite name, so reading a test file mixes "FrameRate" the test group with "FrameRate" the value type. The name also does not say what the numerator and denominator measure. I want the type renamed so it says it holds frames per second, everywhere it is used, with no change in behaviour and the tests still passing unchanged in substance.

Today a small struct holds `num` and `den`, both zero by default, with `Known()` true only when both are above zero. It is the return type of the virtual `StreamParser::StatedFrameRate` and of its overrides in the H.264, MPEG-4 and Y4M parsers. It is also returned by `H264FrameRate`, the MPEG-4 `Reduced` helper and the source's `RateOf`, and it is stored in `ParsedSource::rate_` and the test harness's `SourceRun`. In the tests it sits inside `TEST(FrameRate, ...)` blocks, where the suite name and the type share a spelling. The comment above the struct already says "Frames per second as a ratio", so naming the type `FramesPerSecond` makes the name carry what the comment says.

I am doing a plain rename rather than adding an alias next to the old name. An alias would leave both spellings in use and keep the clash with the suite name. I am also keeping the test suite called `FrameRate`, because it names the behaviour under test, not the type. The fields, the defaults and `Known()` stay as they are. So "unknown" is still `{0, 0}`, and every `return {}` and `FramesPerSecond{}` keeps its meaning.

Every place that names the type must change together, or the build breaks. That means the overrides must match the base virtual exactly. It also covers the declaration and definition of `H264FrameRate` and `Mpeg4VopSplitter::StatedFrameRate`, the Y4M inline override, `PictureRate`, and the test case structs for H.264, MPEG-4 and sources. Anything else still spelling the old name probably needs a search across the project. The existing tests, which compare `num` and `den` against expected ratios, should pass as they are. Passing them shows the rename changed no values.